The headless long-bolt test does more work than it needs to. After a run it reads every STL file back from disk and re-checks that each one is closed, even though the program already checks this before writing anything. Its wait helper also passes a throwaway usage record when the caller wants none. The test should keep what it proves while carrying less code and fewer dependencies.

Today `Wait` always gives `wait4` a usage record, falling back to a local `ignored` value when the caller passes none. `wait4` accepts a null usage pointer, so I can pass `usage` straight through. The default argument stays `nullptr`, and the exit-status and signal mapping (1000 plus the signal) stays the same. The bigger part is in `ALongBoltIsWrittenClosedInBoundedTimeAndMemoryOrRefusedWhole`. After the file count check, it opens each `.stl` with an `ifstream`, builds an `OutputFile`, and expects `StlFileProblem` to return empty. That duplicates the generator's own rule that each STL file is checked closed before anything is written. If the file were open, the run would have refused and written nothing, so the expected six files would not be there.

I want to confirm that the writing path really does call that check before any write. This test then depends on it, and I'll leave a one-line comment saying so. Once the loop is gone, `<fstream>`, `<iterator>` and `generate/stl_check.h` have no other users here, so they go too. The test should still pin down the time bound, the `ru_maxrss` limit under 256 MB outside ASan, exactly six files, and the whole-run refusal on the finest threaded grid. This matches the broader tidying of the other tests, which folds duplicate cases together without dropping what they assert.